The accessibility code for the ticker strip does not follow the project's formatting rules. Two statements run past the column limit, and a few short member function bodies are written on a single line where the style wants a multi-line body. The file should be brought in line with the formatter configuration so that formatting checks pass and later diffs stay clean. Behaviour must not change at all.

Right now the rect() and state() methods of the per-item accessible class each compute inPanel in one long statement. It indexes m_panel->items() by m_item and translates the geometry by rowShift(). Both lines go past what I take to be the configured column limit. StripAccessible's destructor and its panel() accessor are also written as one-line bodies, which the style probably does not allow for free functions or out-of-class definitions. The short in-class overrides such as role() stay on one line, which suggests that inline bodies are only permitted inside class definitions.

This is only a reformat, so I'll do what the formatter would do. I'll break the long inPanel initialisers after the assignment, with a continuation indent, and expand the destructor and panel() into normal braced bodies. I could also factor the duplicated inPanel computation into a helper, since it appears twice. That would be a real code change, though, and it would mix refactoring into a formatting pass, so I'm leaving it for another time. Nothing else needs to change and no test is needed beyond the existing ones still passing. The formatting check is the real verification, and it's worth running the formatter across the rest of the file to confirm it produces nothing more.